The Form1 window test converts the program path it is given (a Unix path like "/work/..." under Wine) into a Windows path through a helper private to this one file. Other tests need the same conversion, so it should live in one place they can all use, and behave the same everywhere.

Today the test file keeps a local WindowsPath in its anonymous namespace. It prefixes "Z:" when the path starts with '/', turns every '/' into '\\', and widens the result. main then stores that in gProgram from argv[1]. Since other test binaries probably launch the built program the same way, each would have to copy this logic, and the copies could drift apart. So I am moving it into a shared testing header, program_path.h, under quorvel::testing as ProgramPath. I am not keeping a thin local wrapper, because that would leave two names for one thing.

The behaviour has to stay identical. An empty string is left alone, relative paths get no drive prefix, and every separator is flipped. The Widen call probably comes from wide_text.h, so the shared code needs that too. The build also has to link or include the new helper for every test that uses it. A small test should fix the "/a/b" → "Z:\\a\\b" mapping and the case of a relative path.